The headless runner and the interactive replay each read a recording file their own way. They use different size limits, they word their refusals differently, and they check different things. A file that one path refuses can slip through the other. Nothing bounds how many frames a replay runs: a recording's end line can name any frame, and the runner will try to step that far. Both paths should read a script or recording the same way, refuse the same bad files with the same messages, and never run past a fixed frame limit.

Today the headless runner has its own LoadScript. It reads the file with a 64 MiB cap, parses it with ParseScript, stable-sorts the events by frame and calls ReadRecording. The session's LoadReplay does nearly the same with a 256 MiB cap and its own messages. The runner then checks in Prepare, for verification, that the file is a recording and has an end line. It applies the recorded switches, finds the map through ReplayMap and wraps the failure as "cannot replay …". LoadReplay repeats the recording check and the switch and map steps separately. These are two copies of one job, and they have already drifted apart.

The frame count has a real problem. Prepare returns r.End->Frame when there is an end line, or else the last event's frame, and nothing limits it. The end-line reader doesn't constrain the number either. The readers that use its key=value helper also only count how many words the helper handed them. "clock=1 clock=2" satisfies the start line's two-word check with no map given, and a repeated key on the end line is accepted the same way.

I'll move reading into one recording-side loader that returns the sorted events and the parsed header, or an error naming the file. Next to it goes one preparation step that refuses non-recordings, applies the recorded switches and finds the map. The runner and the session both call these. I could keep the runner's loader and have the session borrow it, but the runner is a headless-only unit, and the recording module is where both sides already meet. With stable_sort gone from the runner, its <algorithm> include can go too. For the length, I'll add a MaxRecordedFrames constant and a helper that takes the end frame or the last event frame and caps it. The end-line reader will refuse a frame outside 0 to MaxRecordedFrames. The key=value helper will take the expected key list, refuse unknown or repeated keys, and insist every key appears.

In Prepare, the order matters. The early return for plain scripts now also requires that we aren't verifying. A verify run on a non-recording then reaches the shared preparation and gets its refusal there, with the same text the interactive replay gives. The missing-end-line check moves after that step, so a plain script is reported as not being a recording, not as one that didn't end cleanly. The runner keeps the exception split it has now: a failure to open or parse becomes a runtime_error, and a failure to prepare becomes a THeadlessRefusal. I still need to check that the shared loader's handling of Recording.Error fits that split, because for a plain script the runner no longer looks at it.

Other things must follow. LoadReplay in the session shrinks to the two shared calls plus setting the map overrides. Header and declarations move into the recording header, which now needs the script header for ScriptEvent. PlainStart may have to become a plain const if TRecordedSwitches stops being a literal type. Both loaders now share one size limit, so I need to choose it with both callers in mind.

Tests should cover these cases: a start line with a repeated or missing key is refused, an end frame above MaxRecordedFrames or below zero is refused, and the length helper caps at the limit and falls back to the last event frame. A verify run on a plain script should give the not-a-recording refusal. The existing script round-trip test can be rewritten as literal text lines, so it pins down exactly what a recording writes.